The map view's size, its place in the window, and the conversion from map pixels to grid cells are hard-coded separately in several places: this header, the editor's pointer and drop handling, the form layout and the renderer's fast-path check. One source of truth is wanted so the numbers cannot drift apart.

Right now this header defines kMapViewWidth (512), kMapViewHeight (384), kMapPixelsPerColumn (16) and kMapPixelsPerRow (2), along with IsOutOfView and IsInMapView. Other code repeats those facts in its own way. The drop handler checks the bounds by hand. PointAtMapPixel and ShowRecord divide and multiply by the per-column and per-row factors directly. The window code keeps its own anonymous constants for the view's top (96) and the scroll box top (34). The form places FastIMG1 at literal coordinates. The renderer's ConvertsStraightIntoView compares against 16 * kScreenColumns and 2 * kScreenRows.

I am moving the view geometry into a shared map geometry header. It will hold the view size and position, the palette box top, the overview and drag-picture positions, and helpers that go both ways between pixels and cells. Then this file only includes it and keeps the auto-scroll logic, and every caller switches to the shared names. I am not leaving the constants here for others to include, because render code and the form would then depend on an editor-level header. A test should check that a cell converts to a pixel and back to the same cell. It should also check the edge cases of IsInMapView: x = 511 and y = 383 are inside the view, while 512 and 384 are outside.